When tolvandrv ends, the line that says why is often not the last thing on standard error, and scripts and people usually keep only the last line. A bad option prints its reason before the usage text, so the reason is buried. A stop by signal prints its note before the final log line and outcome. A log file that could not be written goes unmentioned even though the console got every line. The closing lines on standard error should carry the run's verdict, including any stop note and log-write failure. Programs running a job should not get these lines on standard error.

Today `answerLongOptions` prints "unknown option, or missing or bad value" and a blank line, then the whole usage text, so the last line a script sees is usage, not the cause. In `runOnce`, `noteRunStopped` writes its "stopped by ..." line straight to stderr as soon as the stop signal is known. Everything that follows still comes after it: the final log line through `finalLog`, and `tellOutcome`. The driver log also swallows file write failures. The console still gets every line, but nobody is told the log file is incomplete or missing.

The fix is to make the closing output a single thing written last. `noteRunStopped` stops taking a `FILE*` and instead stores its sentence in `report.stopNote`. After the exit status and any stop note are settled, `runOnce` builds `report.verdict` with `verdictLines(report)`. At the very end, after `tellOutcome`, it warns about the log and then writes the verdict. That gives one place that decides what the last lines say. The alternative would be to push the stop note's `fprintf` further down, but that would leave each concern printing on its own. Storing the verdict on the report also lets a job's program read it from its outcome. So `RunFrame` gains `verdictTo`, which defaults to nullptr. `runDriver` passes `stderr`, and jobs, which keep the default, write nothing. For the bad-option case I simply print the usage first and the reason after it, behind a leading newline, and leave a comment saying why the order matters.

For the log I need `DriverLog::writeFailure()`, which holds the reason the first line failed to reach the file. The driver's log is destroyed with the driver, so I copy its failure into `logFailure` inside the scope, next to `logFile`. The final message goes through a separate `finalLog` on the same path, which may fail too. I use the driver's failure when there is one, because it is the first, and fall back to `finalLog.writeFailure()` otherwise. `warnLogNotWritten` gets the path and reason and presumably stays quiet when the reason is empty; I still need to check that.

Tests should pin several things. A bad option must leave the reason as the final stderr line. A run stopped by SIGINT or SIGTERM must still exit with 130 or 143, with the "stopped by" text at the end of stderr and no longer ahead of the outcome. A log path that cannot be written must produce a warning naming the path and the system's reason. A job run must write no verdict to stderr. I also need to update existing tests that call `noteRunStopped` with three arguments or expect its line on stderr.